Tests that replace small game files such as sounds or most images in their copied game folder can end up writing through a hard link into the shared read-only data set. Those small files should be real copies, so a test can overwrite them directly without corrupting the data set for other tests.

Today CopyGeneratedGameInto copies only files whose top folder is savedata or chadata (the IsSavedFolder check). Everything else becomes a hard link to the read-only data set, or a plain copy where a link cannot be made. The header comment asks any test that changes a linked file to write a new file and rename it, or to remove it first. Tests that overwrite a small sound or image in place break that rule easily. Linking is only worth it for large files, where copying costs time and disk. So I will turn the predicate into CopiedNotLinked(rel, size), which also copies anything under 64 * 1024 bytes, using it->file_size(). That needs <cstdint> for std::uintmax_t. I keep the existing step that adds owner_write after copying.

A file of exactly 64 KiB is still linked, since the comparison is strict. The header comment has to describe the new split. I also want it to point at HeadlessTest::WriteGameFile as a helper that replaces large files safely, though I still need to check that it really writes and renames, or removes first. A test should confirm four things. A small non-save file in the copy is not linked, for example its link count is 1. A large file is still a link. Writing to a small copied file leaves the data set unchanged. Save folders are still copied whatever their size.